Each barcode settings page lists its checkbox control IDs twice: once where the control is created with its caption, and again where it is bound to a Settings field. Both lists have to be kept in sync by hand, and a mismatch leaves a checkbox unbound or bound to the wrong setting. The Code 93 page should describe each checkbox in one place so creation and binding cannot drift apart.

Right now CCode93Page::CreateControls calls form.Check(1027, ...) with the caption "Распознавать Code 93". Separately, Bindings calls b.BindCheck(1027, CurrentSettings().code93_enabled). The ID 1027 appears in both places with nothing tying them together. The sibling pages for Aztec, QR, Code 39, DataBar, Data Matrix, PDF417, Codabar and Interleaved 2 of 5 repeat this pattern with two or three checkboxes each, and several reuse 1027. I am moving all of them to a single constexpr table of CheckRow entries. Each entry holds the ID, the caption as a u"" literal, and a pointer to the Settings member.

Code 93 has only one row, but I still give it the same table so every page looks alike. The table sits in an anonymous namespace. Because it holds member pointers rather than references, it can be constexpr. That means Checks and BindChecks probably resolve CurrentSettings() themselves, and it is worth confirming that this happens at bind time and not once at construction. A test should check that the page still creates checkbox 1027 with the same caption and that toggling it still changes code93_enabled.